Two faults in the values grid. First, a computed quantity whose unit no prefix writes (a kinetic energy from m in g and v in cm/s comes out in g·cm²/s², that is 10⁻⁷ J) shows its values with a second power of ten in the cells instead of a heading whose prefix brings the values between 1 and 999. For example, the grid should read mJ and 5,879. Second, closing the program while a cell is being edited can touch freed objects. The edit should simply be dropped and the stored value kept.

In the default format, the heading of a computed column probably comes from the unit the formula yields. When that unit is g·cm²/s² or g·cm/s, the coefficient to the SI unit (10⁻⁷ or 10⁻⁵) is probably not folded into the heading's prefix. The cells then carry a "·10ⁿ" factor on top of whatever the heading says, so one value reads with two powers of ten. What I want is that the heading picks the prefix that puts the values between 1 and 999, and no cell carries a second factor. For 0.5·100 g·(34.29 cm/s)², the heading should be "mJ" and the first cell "5,879". For 1000 g at 100 cm/s, it should be "m.kg.s⁻¹" with "1,000". That second case checks a compound unit that the rule must keep readable rather than force a prefix onto. I still need to look at where the display coefficient and the prefix are chosen for computed quantities, and make them one decision.

The test runs both cases through a single loop with SCOPED_TRACE on the formula. For each, it checks the heading at row 1, the first value at row 2, and that rows 2 to 4 contain no "·10". Between cases it clears the Memo so that the next `compile` starts fresh. The existing DisplayScalingOfComputedQuantities test, which expects CoeffAff 1.0 in its case, must keep passing.

The second fault is about teardown order. The grids live longer than the models of the values window. If the program closes while an editor is open and focused, the editor's focus-out fires late and tries to commit into a model that is already freed. The fix is to drop the entry before those models go, not to keep the models alive longer. Keeping them alive would turn a clean shutdown into one that commits a half-typed value. The existing LeavingTheSheetCancelsTheEntry test already treats leaving the sheet as cancelling, and this matches it.

The test for this activates the window and opens an editor on row 2, column 1. It focuses the editor and types "9". It then resets `garde` first, because its refresh goes to the main window, and then resets `fenetre`. Finally it expects `valeur(0, 0)` to still be 1. That pins down both that nothing freed is reached and that the typed text is discarded.